When the CopyOntoItselfKeepsTheFile test fails, the EXPECT_EQ on file contents prints both 10000-character strings, which floods the log and hides what went wrong. A failure should show something readable, such as how many bytes are left in the file.

The test writes 10000 'b' bytes to src.dls. It then calls CopyBankFile twice, once with the same path and once with an upper-case spelling of it, and checks that the file still holds the original bytes. Today that check is EXPECT_EQ on two std::string values. On failure, gtest prints both operands in full, so a truncated or emptied file produces a dump of thousands of 'b' characters. The one useful fact, how much of the file survived, gets buried.

I plan to compare the strings with EXPECT_TRUE(... == bytes) and stream the size of the re-read file as the failure message. The pass/fail condition stays exactly the same, equality of the whole contents, but the failure message becomes a single number plus "bytes left". Truncating to zero or to a partial length is the likely way this case fails, so the size is the detail that matters. I apply this to both assertions so they stay consistent. Calling Read a second time inside the message costs little, since it only runs when the check fails.